Several benchmark programs each carry their own copy of the same timing helpers: the steady-clock alias, an elapsed-milliseconds function and a median function. These copies can drift apart. The benchmarks should share one definition so that they all measure and summarize time the same way.

This benchmark declares Clock as std::chrono::steady_clock. It defines elapsed_ms, which returns the milliseconds since a start point as a double. It also defines median, which sorts a copy of the values and returns the one at size/2, so for an even count it picks the upper middle value. The same median and Clock appear in the file-operation bench, the list bench, the scan bench and the BLP decode bench, and several of these also copy elapsed_ms. I am moving these into a shared bench_timing.h under keldra::bench. Each file then brings them in with using-declarations, so every call site keeps its wording.

The shared versions must behave exactly as the copies do: steady_clock, the upper-middle median, and a copied argument that the function sorts. If they differ, the printed figures and the bounds checks would shift. A function like the list bench's fastest, or the BLP bench's milliseconds helper, stays local because only one file uses it. Each bench may need to keep its own includes, such as <algorithm> or <chrono>, for code that still uses them. Every bench target also needs to see the new header on its include path. That needs a look in the build files. To test this, the benches should build and print the same kind of figures as before. A check that median of an even-sized set returns the upper middle value would lock that behavior in place.